Filling a list view from a large recordset costs more per row than it needs to. Every row keeps its identifying key, the text the application later reads back from the first column's user data, as a general-purpose stored value. The helper that flattens cell text to one line also scans each cell more than once. Lists with many rows should fill with less work and memory per row. Reading or changing a row's key, display text and sort order must behave exactly as before, both before and after the item hands its data to the tree widget.

Right now the lightweight tree item that FillList builds keeps its cell texts in m_text and every other value in m_values, a list of column, role and QVariant entries. data() answers from these until moveToItemValues hands everything to QTreeWidgetItem. FillList calls setCellValue(0, Qt::UserRole, key) for every row, so each row pays for a list allocation and a QVariant wrapping a QString just to carry one key. data() then finds it by a linear search through m_values. In a list of many rows, that per-row overhead is the part I want to remove.

The key is always text coming out of FillList, so I give the item a plain QString m_key with a bool m_hasKey and a setKey() that FillList calls instead. data() checks for column 0 and Qt::UserRole before the search through m_values, and returns m_key when the flag is set. The item already has a member named m_key, the cached sort key of type Key. I rename that to m_sortKey so the new field can take the clearer name, and key() uses the new name throughout. I could have special-cased the key inside m_values, but that keeps the QVariant and the list allocation, and avoiding those is the whole point.

setData has to stay consistent. When someone sets Qt::UserRole on column 0 before the handover, I keep it in m_key if the value is a QString, emit dataChanged and return. If it is anything else, I clear m_hasKey and let it take the existing path into m_values. Then data() falls through to that entry, and a non-string key keeps its type. If a stale string entry was left in m_values, data() still prefers m_key while the flag is set. moveToItemValues writes m_key to QTreeWidgetItem after the other values, so the key wins there too. It also uses std::exchange to reset the flag and release the string, so the item does not keep a second copy after the handover.

oneLine is a smaller cost of the same kind. Today it calls contains up to twice, once for '\n' and, if that finds nothing, once for '\r', and if either hits it walks the whole string again from index zero. I replace that with one scan over constData() up to the first line break, and start the replacing loop from that position. Text without breaks is read once and returned as it came. Text with breaks still gets every '\n' and '\r' turned into a space, so the result does not change.

This fits the other work going on for large result sets. The row store now keeps its cells in fixed-size blocks instead of one growing vector, and the SQLite reader fetches each column as a single sqlite3_value. Nothing in this file depends on those changes, but the shared aim is to lower the cost per row from the database to the screen. I still need to check whether any other caller stores a row key through setCellValue and should switch to setKey.

A test should fill a list and check that data(0, Qt::UserRole) returns the key string before and after the item is populated into the widget. It should check that setting a new string key through setData both replaces the key and emits the change. Setting a non-string value in that role should read back with its own type. Sorting by a column should behave as before. oneLine needs cases for text with no breaks, with a break at the start, at the end, and with mixed "\r\n", each compared with replacing every break by a space.